When a run verifies what it wrote, the speed picture saved from the command line (with --plot) shows only the write passes. The read-back speeds are dropped, even though the window's chart draws them. Users who verify want the saved picture to show the current pass's read speed beside its write speed, as the window does. The picture should stay uncluttered: earlier passes still appear faint, and a new pass should not carry over the previous pass's reads.

Today TTerminalView::AddReadChartPoint is an empty override, so the terminal view throws every read point away. SpeedChartFigure takes only the write passes, the settings, the date and the half-average. It marks every pass but the last faint, so the CLI's plot has nothing to draw reads from. The window's ChartFigure has read points on its chart but also never passes them on. My plan is to keep a TPlotCurve for the current pass's reads in the view. ClearChart resets it and labels it "{0}회차 읽기 속도" with the same pass number. AddReadChartPoint fills it only while recording, in the same way AddChartPoint is gated. A ChartReads accessor exposes it. SpeedChartFigure gets a trailing Reads curve and appends it, solid, only when it has points, so runs that do not verify get the same picture as before. RunCli and ChartFigure both pass their reads through. I keep only the current pass's reads, not a history like FEarlierPasses, because faint read curves from old passes would crowd the picture.

The test should run five passes, each with one write point and one read point. It should then check that the figure's labels are 2회차 to 5회차 followed by "5회차 읽기 속도". It should check the faint flags: the three earlier passes faint, the current pass and its reads solid. It should check that the read curve holds only the last pass's point, {90, 250}. Finally, a further ClearChart should leave the reads empty.